The frame window's message handler is awkward to read. It handles the window messages in two separate switch statements, with the custom bring-forward check stuck between them. I want it restructured into one clear flow that behaves exactly as before: the bring-forward request still raises the window and gets the same answer.

Today OnFrameMessage first tries HandleCustomControlMessage. It then runs one switch for WM_COMMAND through WM_ENDSESSION, where the default just breaks. Next it checks BringForwardMessage(), calling BringForward() and returning kBringForwardAnswer. Finally a second switch starts with WM_CLOSE. The split seems to serve no purpose. BringForwardMessage() is probably a runtime-registered message id, and a `case` label needs a constant, so it can't go inside the switch. That is the only reason for the `if`, not a need to test it in the middle. I'll put the check right after the custom-control handling and merge the two switches into one.

Two things need care. The cases from both switches now share one body, so I have to confirm no label appears in both, or the code won't compile. I also have to check that moving the check ahead of the constant cases changes nothing. It only would if the registered id could equal one of the fixed WM_ values, which I expect it can't, though that is worth confirming. A test should pin down that sending the bring-forward message still raises the frame and returns kBringForwardAnswer. It should also check that WM_CLOSE still destroys the window when closingByProgram is set, when view is null, or when view->CanClose() allows it.